Whatever is drawn behind the level's walls gets painted over completely wherever those walls are solid rock, yet there is no way to ask the map which part of the view that is. A caller drawing beneath the walls cannot tell which top and bottom stretches of a span of screen columns are fully covered by rock. I want the map to report, for a given horizontal range and interpolation time, how far solid rock reaches down from the top and up from the bottom, so that hidden work can be skipped or clipped.

DrawTiles already knows how to turn the interpolated scroll into the first column and row and a pixel shift, via DrawnScrollX(t), FloorDiv, m_ScrollY and DrawnCell. I reuse that same arithmetic so the answer matches exactly what gets drawn. I don't try to work out covered rectangles from the bitmap. For each tile column that overlaps [left, right), I walk down from the top row while cells are solid and up from the lowest row on view while they are solid. A cell counts as solid only if m_Tiles and m_TileLooks exist, the cell exists, it isn't on WATER_TILE_ROW (water is drawn differently), and its look is TileLook::Solid. A column with no tiles or looks therefore reports nothing covered. I take the smallest top and the largest bottom over all overlapping columns, because only rock that covers every column hides the drawing.

Edge cases: the pixel shift can make the top negative and the bottom go past m_ViewHeight, so I clamp both. A column that is solid all the way down makes the bottom scan stop at the top value, and if no column overlaps at all, the result starts as top = m_ViewHeight, bottom = 0. I force bottom ≥ top so callers always get a valid, possibly empty, middle band. The header needs the RockReach struct and the declaration. Tests should cover fractional scroll offsets, an all-solid column, a range outside the view, and water tiles counting as open.